Drawing glow lines and additive lines costs more than it should. Every line measures its length with a long-double square root and divides its deltas in 64 bits. Every glow dot then raises each colour byte of four pixels separately, with a branch per byte. We want these lines to draw faster. The frame they produce must stay byte-for-byte the same as today, including the untouched spare byte of each pixel. The current plain behaviour should remain available so tests can compare the faster path against it on arbitrary lines and frames.

Today `walkGlowLine` and `drawAdditiveLine` both get their step count from `stepCount`. It converts dx and dy from 16.16 to long double, takes `std::sqrt` of the sum of squares and rounds half-even with `core::roundHalfEven`. The per-step increments come from `truncDiv`, which widens to 64 bits so that an INT32_MIN / -1 quotient wraps instead of trapping. For each dot, `glowDot` calls `maxColour` on four pixels, and each call compares and conditionally stores three bytes. `maxSpare` does the same for byte 3 in the alpha variant.

The long-double square root and the 64-bit divides are paid once per line. The byte-wise max is paid four times per dot. Neighbouring dots overlap the pixels just written, so narrow byte stores followed by a wider or differently placed read also hurt. I am moving the measuring and dividing into the shared line-step helpers, `lineStepCount` and `lineStep`, and the additive line will use them too. Those helpers also provide reference forms. The two line types should not each carry their own copy of this logic. I am not duplicating the walker for the plain path. Instead I give `walkGlowLine` and `glowDot` a `bool Plain` template parameter defaulting to false. The fast path stays the default, and `drawGlowLineReference` instantiates the plain one for comparison. With that, `<cmath>` and `core/exact.hpp` are no longer needed here.

For the pixel, I treat it as one 32-bit word loaded and stored through `memcpy`, since alignment must not be assumed. I take `_mm_max_epu8` against v replicated into the three colour bytes (`v * 0x010101`). The top byte of that operand is zero, so the spare byte keeps its value, and there is no data-dependent branch. v is at most 255, so the product stays within the low three bytes. Without SSE2 the fallback uses per-byte `std::max`, which gives the same result. The old branchy form stays as `maxColourPlain` for the reference path. `maxSpare` becomes `std::max` on byte 3 with unchanged meaning.

Edge cases need care. The division only runs after the `n <= 0` early return, so the divisor is always positive. Still, `lineStep` must truncate toward zero for negative deltas exactly as the 64-bit quotient does, including when d is INT32_MIN. The deltas come from `wrapSub`, and in the additive line from `wrapMul` by `kFixOne`, so they can be huge or wrapped. The step count must match the half-even rounding of the exact length, including lengths that land on or near .5 and lines shorter than half a pixel, which give 0. I still need to check that the helpers in the line-steps header meet all of this.

Beyond this file, the glow header needs the declaration for the reference draw. The line-steps header has to exist with both fast and reference forms. The alpha glow line and the z-carrying variant go through the same walker, so they pick up the fast step computation automatically. Their dot functions still need a look to confirm nothing else depended on `stepCount`.

Tests should draw many random lines, including ones off screen, partly clipped, nearly zero length and very long. They should draw each with `drawGlowLine` and `drawGlowLineReference` into identical frames whose pixels, spare bytes included, are random, and assert a byte-for-byte match. A separate test should compare `lineStepCount` and `lineStep` against their reference forms on extreme and negative deltas and on lengths that land on or near .5.